The GUI classes still carry their old form-designer names: the main window is TForm1, the calculation window is TRas with a Button1Click handler, and the accessors are ras(), form5() and form7(). These names say nothing about what the classes do, so the tests and the code that drive the windows are hard to read and maintain. The classes, headers and accessors should get descriptive names.

The export-menu test builds a TForm1 over a Project, includes gui/calc/raswindow.h, and starts a calculation by calling m_window->ras()->Button1Click(). Nothing is broken here. The trouble is naming: TForm1, TRas and Button1Click describe widget slots, not roles. I am renaming the main window to MainWindow, the calculation window header to calculationwindow.h with an accessor calculationWindow(), and the click handler to calculate(). Keeping the old names behind aliases would only leave two vocabularies in the code, so every caller moves at once. That covers the protocol, docs, start-file, reader-export and QC tests too, and the main-window test, which switches to readerLogWindow() and portDialog().

The behaviour of this test has to stay the same. Laying the plate, calculating, then exporting the last run should give the same output as before. I have to be careful with the object names that the tests look up through findChild, such as "Button2". These are found by string, so they must keep their values through the rename even though the C++ identifiers change. The existing export data rows are what pin this down.